Searching a help file can freeze the viewer, and in the host program the GUI thread may be busy with an update while this happens. The first search opens the file's stored index on the GUI thread, and queries against that index run there too. Only building our own index runs in the background. A search cannot be stopped, and typing a new query does not abandon the old one. A file whose stored index is damaged is quietly searched another way and the reader is never told. Searches should never block the GUI thread and should be stoppable, with a newer search replacing an older one. Readers should see a note while the topics are being read, and a note when the stored index is damaged.

Today `run` is called on the GUI thread. It opens `stored_` through `std::call_once` and searches it synchronously. It only falls back to a worker when the answer needs our own index. In that case it returns a placeholder with `needsOwnIndex` set, and the window registers through `whenReady`. A `Notices` block, kept alive by a shared pointer, delivers `whenReady` callbacks after the build. So opening a large stored index and every stored-index query still cost the GUI thread. The only cancellation is the destructor's `cancel_` flag for the build.

I want one model: every query becomes a job for a single long-lived worker thread per file. `start` takes the query and a `done` callback carrying an answer. It also takes an optional `preparing` callback, posted when the topics have to be read, so the window can say so. Alternatives like keeping `run` and also threading the stored search would leave two paths and the `whenReady` dance. A queue of jobs makes no sense either, because only the latest query matters. So I hold a single `pending_` slot and a `running_` pointer under one mutex, with a condition variable to wake the worker. `start` marks any running job `replaced` and cancelled, then overwrites `pending_`. The worker skips posting `done` for replaced jobs or after quit. `stop` only cancels, so its `done` still arrives with a cancelled result and the window can clear its busy state.

Because everything touching `stored_`, `own_` and the open-once flag now runs on the worker, those fields no longer need `call_once` or atomics. I mark that in the header as worker-only. Opening happens lazily in `answer`. If it fails while the file still contains `/$FIftiMain`, the index is there but unreadable. The answer then carries a notice telling the reader that topics are searched one by one.

Cancellation has a trap. If the own-index build is cancelled, the half-built index would silently miss topics forever. So I discard it and leave `own_` empty so the next search rebuilds. I return a result with only the query terms and `cancelled` set. The cancel flag has to reach `chm::search` and `OwnIndex::build`, so Search probably needs a cancel parameter on its search overloads and a `cancelled` field on `SearchResult`. I still need to check that part. The destructor sets `quit_` and cancels the running job under the lock, notifies, and joins.

Posting back goes through one static helper. It queues onto the application object and checks a `QPointer` to the context at delivery time, so a closed window is never called. If there is no application instance it does nothing. On the window side, the search tab must switch from `run`/`whenReady` to `start`/`stop`, show the preparing note and the damaged-index notice, and treat cancelled answers gracefully. The header comment changes to describe the new contract.

Tests should pin down these cases. Two quick starts deliver only the second `done`. `stop` during a long build delivers exactly one cancelled answer, and a later search still finds everything, which proves no partial index was kept. `preparing` arrives before `done`, and only when our own index is needed. A file with a corrupt `/$FIftiMain` yields the notice. Destroying a `FileSearch` mid-search returns promptly without a callback, and a destroyed context receives nothing.